Generation builders currently decide which record to build by reading whatever row happens to be current in a table or query. A shortcut can therefore build another employee's admission if the cursor has moved. An S-1200 exclusion can take its period from a remuneration query that an earlier step left open. The wanted outcome is that every builder receives the full identity of the record it must build: code, worker type, period, apuration indicator and CPF where relevant. It then builds exactly that record, whatever the cursors point at. The dispatcher tests should hold the dispatcher to this.

Today the dispatcher calls each builder with the construction context and a plain string argument. For most kinds that argument is empty, so the builder relies on the cursor the walk left positioned. That cursor is adst_EVENTOS for S-1010, adst_FUNCAO for S-1030, adsq_FOTABESC for S-1050 and adst_ES_PROCJ for S-1070. S-1200 is different: it gets the worker code as the argument, but it reads period and apuration from ADSq_ES1200, whose parameters the preparation or the group walk set. The dispatcher test fixture mirrors this with key functions. CodigoEvento, CodigoFuncao and CodigoHorario read the current row, Argumento echoes the string, and Nada records nothing. The test also pins the SQL text of ADSq_ES1200 as proof that the group walk re-armed the query by CPF.

The root cause is that the record's identity travels through shared cursor state rather than being passed to the builder. A shortcut therefore builds whichever employee is current. An exclusion page picks up the period of another worker's annual row if a query was left open, and the exclusion tests add a case for exactly that. The fix I want is for the dispatcher to hand every builder a record key of type TChaveRegistro. The key carries the constructor kind, the code, and, for remuneration, tipoTrabalhador, periodo, indApuracao and cpf. Builders then locate their own rows from the key. The walks still read their registers, but only to produce keys. Constroi becomes a single call that takes the key and returns false when the record is not found.

I could keep the string argument and pack extra fields into it, or keep positioning cursors and add checks. Both keep the hidden coupling. Carrying a structured key makes the shortcut path and the walk path identical: the shortcut supplies registroIndividual, and the walk yields keys row by row.

For this test file, the fake builder no longer needs a key-reading callback. Funcao takes only the event and its type, and it probably records chave.codigo in chamadas, plus the whole key in a chaves list so tests can inspect the other fields. The hand-written S-1200 lambdas change to take the key and push chave.codigo, and the validation-stop one also pushes the key itself. The grouping test reads chave.tipoTrabalhador instead of f.estado.sTipoTrabalhador. The S-3000 override takes the new signature. The header comment changes to say builders record the key they were given, and that the next run continues from rows rather than cursors.

The shortcut test should set registroIndividual to an S-2200 key for "00003" and deliberately move adst_FUNCIONARIOS to its first row. The admission builder must still see exactly "00003". For the S-1200 shortcut, I replace the manual opening of ADSq_ES1200 with a full key (code "00002", type "F", period "2019-03", apuration "1") and check that the builder received that period. I leave the existing chaveRegistroIndividual assignment in place, since other code probably still reads it.

In the validation-stop grouping test, the SQL assertion loses its meaning once the builder no longer depends on that query. I replace it with a check over every key the builder got: period "2019-03", apuration "1", and a CPF of 11 characters. That pins down that the walk fills in the group's identity. Callers elsewhere, such as the Tabelas and Exclusao tests and kvtest::Constroi, must move to passing a key as well.